The Sign In… and Troubleshoot… entries in a delivery's context menu do nothing when chosen in the main window. They should open the sign-in window or the troubleshoot window for the selected delivery. Sign In… should be offered only when the delivery's service actually has a sign-in page.

Today the context menu lists "sign-in" and "troubleshoot" for any active, non-other delivery, but nothing handles those actions. The deliveries list's action callback has branches for open-online, package stepping and show-package, none for these two, and the main window's host interfaces have no way to pass the request up. So I add signInForDelivery and troubleshootDelivery, taking a uuid string, to QBYDeliveriesListHost and to QBYMainWindowHost. QBYMainWindow overrides the list host's versions and forwards them to its own host, the same way openWebPage already goes through. The application's host implementation also needs the two new methods; that still needs a look.

The list callback should act only when delivery->uuid() is set. The menu's existing test, !archived && !isOther, covers troubleshooting, but sign-in also needs a key that names a host. Otherwise the command opens nothing. I factor the test into deliveryCanBeTroubleshot and deliveryOffersSignIn, the latter asking QBYOnlineSignInViewController::signInURLForService for a non-empty URL. Then the menu and updateActionStates share one rule and the action's enabled state matches the menu. Both names go into kDeliveryActions. A test should pin down that a shop key offers both commands, a key like "bad host:1" offers only troubleshoot, and archiving turns both off.